This header doesn't match the project's formatting conventions. The namespace opening brace sits on its own line, but the house style puts it on the same line as `namespace ravlin::editor`. The `glowTable` initializer is wrapped at nine values per line, which leaves a ragged last row and doesn't follow the wider column limit the formatter now applies. Please bring the file in line with the formatter so automated format checks pass and future edits don't produce noisy whitespace churn. The table's values and behaviour must stay exactly the same.

The header declares things inside `namespace ravlin::editor`, and the opening brace is on the next line. It also defines `glowTable`, a constexpr array of `glowLevels` (50) floats. The values are 0 for level 0 and then exp(2.5 (i - 49) / 49), rounded to six decimals. Right now the initializer wraps at nine values per line. That gives five full rows plus a short final row of five. Neither the namespace brace nor this wrapping matches what the formatter produces under the current style settings. That's the whole problem: it's layout, not logic.

The fix is to let the formatter's output stand. The namespace brace moves onto the same line as the namespace name. The table is repacked at ten values per line, which the wider column limit allows, so the 50 entries fall into exactly five even rows. I'm not touching the values, their order, the count, or the `f` suffixes. Nothing in `BlockStatistics`, `fullGlowLevel`, or the doc comments changes either. I could hand-align the table into some other grid, but the formatter would just rewrite it on the next run, so matching its output is the only layout that stays stable. The closing brace of the namespace keeps its `}` either way.

The risk to watch for is an accidental edit to a number while rewrapping. I'll compare the token sequence before and after and confirm it's identical: fifty entries, first 0.000000f, last 1.000000f. Other files in the project are probably being reformatted in the same pass, and I need to check them for the same namespace-brace pattern. No new test is needed for behaviour. If a test already checks `glowTable` against the exp formula, it should still pass untouched, and the format check itself should pass.